The tab bar's readout helpers take the whole Store. That means anything that only wants a tab's number or the tab-value style has to reach for the full store and its every concern. I want these helpers to depend only on the slice of state they actually read. They should stay easy to call and test on their own.

Today tabReadout takes a const Store& and reads the cpu, gpu, mem, disk, net, power, procWatts and thermal figures. All of those are live samples. tabValueStyle also takes the Store, but it only reads tabValues, which is a setting. The header forward-declares Store, and the source includes the full Store header. So the helpers are tied to the whole store even though each touches one narrow part of it. I'll have tabReadout take the live-state view and tabValueStyle take the settings view. That narrows what each can see without changing any formula, threshold or fallback. It also lets TabBar hold only the views it needs, and it probably needs navigation and a navigator for page changes as well.

The header then includes the live and settings state headers in place of the forward declaration, and the Store include goes from the source. Callers have to change too: TabBar passes settings_, and the tests wrap the store in LiveState or SettingsState. Any other callers still need a look. The existing test should keep pinning the same readouts. Unknown, empty or "Always" styles should still fall back to always, and "bars" should still give bars.